User-facing strings, such as log timestamps, "cannot save" errors, method-not-allowed and HTTP-version errors, and zoom labels, are duplicated verbatim across the HTTP server, the raw print sink, the request guard and the window. They should come from one place so that wording and timestamp format stay consistent and can be tested.

In this HTTP server file, the request log line formats the current time inline with now.toString using "yyyy-MM-dd HH:mm:ss". The sink's finish() builds its log line with the same format string written out again. The bilingual error texts have the same problem. "不支持的方法 / method … not allowed" appears in both LabelService and RequestGuard, and "cannot save" appears in several places. Each copy can drift on its own. I want one shared home for these texts, and every caller should draw from it.

In this file the only site is the timestamp. I'll route it through the shared helper and keep the single arg() call, because the comment there warns that a "%5E" in the path must not be read as a placeholder. That means the helper has to return a plain QString argument and must not pre-substitute anything. A test should pin the exact timestamp format. It should also check that the method and cannot-save messages produce the same text they do today.